Several lines in the export and format-preference tests run past the column limit our formatter enforces. Examples are the single-line `formats[]` and `cases[]` initializer tables and a loop body written on the same line as its `for`. The same kind of overlong lines show up elsewhere in the code. These files should come out the way the formatter would write them, so the formatting check passes and later diffs stay small. Test behaviour must not change.

Today the `formats[]` table in `TheStoredFormatIs0Video1Gif2ProRes` holds all three entries on one line. The `cases[]` table in `AStoredValueNamesItsRowWhereverTheRowStands` is packed onto two ragged lines, with extra spaces before some entries. Its checking loop puts the whole `EXPECT_EQ` on the same line as the `for`. These lines are too long for the column limit, and the `cases[]` layout matches nothing the formatter would produce. My plan is to put one braced entry per line, aligned under the first, and to move the loop body onto its own indented line. That is what the formatter does with an initializer list that can't fit on one line.

I am not changing any values, so the pairs of stored value and expected code stay exactly as they are. That includes the out-of-range cases 3 and -1, which fall back to MP4, the cases 5 and 7, and the code 9. Reordering or merging entries while I'm there would change what the tests cover, so I leave them alone. The same pass is needed elsewhere. In the export controller, the `setInteger` calls in `recordVideo` and `recordGif` are too long, as is the `SCOPED_TRACE` in the inspector test. In the in-place text editor, an if/else pair sits on single lines, and a comment column in its header is misaligned. No new test is needed. Rebuilding and running the existing suites is enough to show that nothing changed.